When a marked sheet passes through the waiting journal, each missed question loses its kind of error. The record's missed table now keeps that kind, but the journal's waiting_question table does not store it. So a sheet that waits in the journal before reaching the record reads back with every miss unclassified. The kind should survive the journal round trip like every other field of a miss. Journal files written before this change must still open and keep working, and their old rows should read back with no kind.

Right now WaitingJournal::addQuestions writes eleven columns per question, ending with right_answer and review. readQuestions selects list, then kMissedColumns, then right_answer and review, and builds each MissedQuestion with missedQuestion(1). Nothing about the kind of error goes in or comes out, so question.kind falls back to whatever MissedQuestion defaults to. The record side now stores and reads error_kind, through kMissedKindColumns and missedQuestionWithKind. The journal is the missing link: anything that waits in it gets its kind wiped.

I reuse the same helpers here. I select kMissedKindColumns and read the rows with missedQuestionWithKind(1), and I bind errorKindName(question.kind) as a twelfth parameter on insert. With the extra column, the positions after it move up by one. right_answer and review are now columns 8 and 9, no longer 7 and 8. The answered branch in readQuestions has to use the new indices, or it will read the kind text as a number. That off-by-one is the easiest thing to get wrong.

Existing journal files are the harder part. kJournalTables uses CREATE TABLE IF NOT EXISTS, so an old waiting_question stays without error_kind, and the INSERT would then fail. The record has a versioned kMoves list keyed by user_version. The journal has no such version, and adding one just for a single column seems heavier than needed. Instead, open() runs a new check, keepsKinds(). It asks pragma_table_info('waiting_question') whether error_kind is there, and if not, it runs kJournalKinds, which probably adds the column with an empty default. If the pragma query itself fails (hasRow returns nullopt), or the ALTER fails, open() closes and returns false, the same way it already treats a failed kJournalTables. Rows that were already waiting get an empty kind, which errorKindNamed should turn into "no kind". That mapping of the empty string still needs a check. kJournalTables itself presumably gains the column for new files, so a new file passes the check at once.

The record's insertSheet and schema move are handled separately, and the fluency-norm test now drops error_kind when it fakes a version-4 file. Nothing else in this file needs to change. I should confirm that errorKindName returns something that converts to std::string for the bind.

Tests should pin down three things. First, a journal round trip keeps each missed question's kind. Second, answered entries still read back their right and review flags correctly after the column shift. Third, a journal file made without error_kind opens, accepts new sheets, and returns its old rows with the empty kind.